Two importers, GenericImporter and BindingImporter, each carry a hand-written copy of the same try/catch around the scan. On a scan error it clears their pending finished children and rethrows. The duplicated cleanup is easy to forget in the next importer. Each importer should get the same cleanup on a refused document without repeating the boilerplate.

Today GenericImporter::ParseXMLFile calls scan() and BindingImporter::ParseXMLFile calls scan(m_schema->entities). Each wraps the call in its own try/catch that clears m_children and rethrows. The comment explains why: the finished children of elements still open belong to the refused document too. The two copies differ only in the entities argument. The rest is the part worth factoring. I'm adding a protected template in the base class beside scan(typeEntities). It takes the pending container by reference plus optional type entities, defaulting to null. It runs scan, calls pending.clear() on any exception, and rethrows.

I'm making it a template on the container rather than a virtual hook. Importers probably keep pending objects in different containers, and the base should not have to know the type. The helper rethrows the original exception unchanged, so callers see the same failure. After the rewrite both ParseXMLFile bodies become a single call. Other importers with the same pattern still need a look. A test should feed a malformed document with completed child elements inside an unclosed parent. It should check that the error still propagates and that the pending children are released.